The test code reaches the shared install-run state, the cancel-requested and install-in-flight flags and the installer PID, as loose globals taken from a flags header. It also leans on short or unqualified names for JSON writing and for installer types. Tests should use the properly namespaced run-state and JSON-writer names that the code now offers, so they keep compiling and make clear which component owns each piece.

Right now this test file includes the process-flags header and touches CANCEL_REQUESTED and INSTALL_IN_FLIGHT as bare names inside veltaro. It formats token validation results with json::compact. The run-state flags now live with the install-run code under an install_run namespace, together with slot_taken and MSI_PID, and the JSON writer is reached as json_write. So the old include and the bare names no longer match. The fix here is mechanical. I swap the include to the install-run header, qualify the two flags in the cancel test, and call json_write::compact in the token-check test. I use full qualification and not a using-declaration, because the other test files go the same way and the explicit prefix shows what state a test is poking at.

The sibling suites need the same treatment: the tunnel install, daemon install and install-command tests. There I also qualify MsiOutcome, MsiDuration, AdvancedOptions, ProgressEvent and the slot check. Behaviour should not change. The cancel test still checks that cmd_cancel_in_progress answers {true, "null"}, sets the cancel flag and leaves the in-flight flag false. The expected JSON strings stay as they are.